When the user adds a sensor by address, the port manager has to find the engine's dialog by looking up the active modal widget so it can set the title. Each engine also builds its own address dialog differently. Callers and tests should get the dialog directly, and all engines should behave the same.

Right now BaseEngine::addSensorDialog returns nothing. SerialPortManager calls it and then looks up QApplication::activeModalWidget to set the "Add sensor" title, which only works if the dialog really is the active modal widget at that point. The tests do the same kind of search over the top-level widgets. Each engine also builds its dialog its own way. OmniComm sets WA_DeleteOnClose. TBus and ModBus connect finished to deleteLater and expose a separate createAddSensorDialog. FakeEngine does nothing at all.

I'll have addSensorDialog return the QInputDialog it opens. One protected helper, openAddressDialog(label, minimum, maximum), builds the dialog, opens it, and returns it. Each engine passes only its label and address range. For that to work, slotAddSensorFromDialog(int) becomes a pure virtual public slot on the base, and TBus and ModBus move it out of protected slots. FakeEngine then needs real implementations so the base-level behaviour can be tested. The tests should take the returned dialog and check the label and minimum and maximum. They should also check that accepting it creates a sensor at the chosen address.